The student and teacher section fuzz checkers each declare an identical private key/member/one-char table struct and repeat the same loop that checks every key with check_read_value. The duplication should go away, leaving one shared definition so both checkers stay in step.

Right now the files holding check_student_section_input and check_teacher_section_input each declare a Field struct in an anonymous namespace that holds a key, a pointer to a QString member of their own Reply type, and a one_char flag. Each then loops over kFields, calling fuzz_text::check_read_value and returning the first non-empty failure. The only difference between the two copies is the Reply type. That makes it a natural template on Reply, and it belongs in the fuzz_text namespace next to check_read_value.

I'm templating the field struct on Reply and adding check_fields, which takes the table by array reference with a deduced N, so callers just pass kFields. A generic range would add nothing here. Behaviour has to stay the same: same iteration order, return the first failure, and an empty QString when every key passes. The later checks in each function, such as apply_confirmation, check_rules and check_choice, stay as they are. The existing fuzz inputs should still give identical results, so that is what a test should confirm.